Brightening and darkening a colour are written three separate times: the tweak panel, the main window and the look each have their own, with different arithmetic (float versus double, epsilon tricks). One exact shared version is wanted so every part of the app shades colours identically.

Today TweakPanel::brighten computes k = 1 / (1 + amount) as a float and truncates 255 − k·(255 − c). MainAppWindow::darken multiplies by 1 / (1 + amount) and floors with a 1e‑9 nudge so that 130 / 1.3 gives 100, not 99. LameOLook has its own brightened and darkened, documented as exact and checked over every channel value. Three formulas for one idea can drift apart at edge values. I will base the shared helper on the LameOLook pair, which is already exhaustively tested, rather than on the float version or the epsilon version. I will then delete the other copies and their header declarations.

The panel's amount changes from 0.7f to 0.7, so I still need to confirm that buttonColour stays 0xffa3c0f4. The existing tests move over to the shared functions with their expected values unchanged. That covers the 0x828282 case, which must come out as 0x646464. It also covers 0x0000fe brightened by 1.0, which must give 0x7f7ffe. Alpha must be kept, amount 0 must be an identity, and white must stay white.